The generated test register's rows can only be obtained by writing them into a fresh local SQLite file. Other code that needs the same rows, such as something filling a register by another route or checking values against what was generated, would have to copy the generation rules and keep them in step by hand. I want any row of the generated register to be available by its index, given today's date, with exactly the values the file gets. The file itself must come out unchanged, so existing benchmarks and tests keep measuring and checking the same data.

Right now `Fill` does two things in one loop body. For each index it derives a hash with `Mix(quint64(i) + 1)`. From that hash it builds the tax number through `GeneratedTaxNo`, a company name from `kCities`, `kTrades` and `kKinds`, a person and an officer from `kSurnames` and `kGiven`, and a phone number: "13" followed by nine digits. It then binds all of these straight into the prepared insert. The date columns are part of the same tangle. When `h % 200 == 7` both are bound null. Otherwise a days-ago value of `(h >> 44) % 120` goes into column 6, and `today` minus that value goes into column 5.

The rules for what a row contains only exist inside the SQLite insert loop. Anything that wants the same data without going through that file, such as a test setup that writes rows somewhere else or a check that compares the program's values against what was generated, has no way to ask for row N. It would have to duplicate the hashing and table picks, and any drift between the copies would produce rows that look alike but differ.

I'll pull the generation out into a function, `GenerateRow(index, today)`, that returns a plain value, `GeneratedRow`. The struct holds the UTF-8 byte arrays, a `dated` flag, and `day` and `dayCount`. `today` becomes a parameter, as `Fill` already computes it once before the loop, so the result is deterministic and the caller decides the date. I considered two other routes. One is giving `Fill` a callback per row. The other is having callers read rows back out of a generated file. Both keep the rules locked to SQLite, and reading back also forces a file to be built. A pure function is the smallest thing that can be shared. `Fill` becomes only binding: the same columns, in the same order, taken from the struct. The function goes after the anonymous namespace closes, next to `GeneratedTaxNo`, so it can be declared in the header. The lookup tables stay private to this file.

The details have to stay exact. The flag is the inverse of the old test, so `dated` is `h % 200 != 7`, and the null branch in `Fill` runs on `!row.dated`. `dayCount` and `day` are only set when the row is dated. The header should give them default values so an undated row carries nothing uninitialised; I still need to check that. The byte arrays now live in `row` for the whole iteration. Binding with `SQLITE_TRANSIENT` copies them anyway, so lifetime is not a concern. The hash shifts (0, 8, 16, 24, 28, 36, 40, 44) must carry over unchanged, or every register already generated would stop matching.

The header also needs the `GeneratedRow` struct and the `GenerateRow` declaration. I should then look at the server-side test support, which adds rows by tax number and days ago, and at the benchmarks. Either may want to use the shared rows instead of their own values, but that is a separate step.

A test should pin down several things. For a small register, every column of the row with a given tax number in the generated file must equal what `GenerateRow` returns for that index with the same `today`, including nulls exactly where `dated` is false. Every dated row must satisfy `day == today - dayCount`, with `dayCount` between 0 and 119. Calling `GenerateRow` twice with the same arguments must give identical rows.